Delivering a history range that needs more files than one push carries has no test coverage. Tests for the service, the MainUnit request handling and end-to-end delivery each need to lay down many bare history files (a header with created and last times, no pages) in a period directory. Today only the history-directory tests can do this, through a helper private to their own file. That helper should be shared so every suite writes these files the same way, without copies that could drift apart. The existing history-directory tests must keep behaving exactly as they do now.

In this test file, the anonymous namespace holds `writeFile(dir, created, last)`. It creates the directory, builds a `HistHeader` with `setTimes(created, last)`, opens `withSlash(dir) + File::tickToName(created) + ".ohd"` with truncation and writes only the header. The request-names test, the gap-reporting cases and the transaction-copy test all rely on it. A `last` of 0 stands for the open, newest file, and the gap cases depend on that.

The suites I am about to extend need the same thing, many times over. They will write over a thousand files, or exactly `FileTransfer::MAX_PUSH_FILES` of them, into the newest period, then check that a range larger than one push goes in several pushes or is refused. Copying the helper into three more files invites small differences, such as a different name scheme or a missed `create_directories`, and those would make the multi-push tests test the wrong thing. Putting it into `HistoryFixture` does not help either, because the other suites probably build on different fixtures (`ServiceGroupFixture`, `LogOnFixture`). So I will move it to a shared header as a free function with a name that says what it writes, and call it from here in place of the local one.

The body stays unchanged, so the file name, the truncation and the `last == 0` meaning all carry over, and the existing tests keep their meaning. The shared header has to bring its own includes for `HistHeader`, `File`, `withSlash` and the stream. After the move I should check whether this file still needs `<fstream>` or anything else the helper alone used. I also need a look at whether `tickToName` tells apart creation times only 2 ms apart, since the new tests space files that closely. If it does not, names would collide and files would silently overwrite each other, so I need to confirm that.

The existing history-directory tests are the check for this part: they must pass unchanged on the shared helper. The new multi-push tests then rely on it. They first confirm through `getHistFileNames` that more than one push's worth of names is listed, and then that every named file arrives.